Several fault tests each walk a table of cases inside one test body and tell them apart only with a trace. These are the broken or stalled record, the unreachable service or slice host, the large catalogue and the broken catalogue. Because of this, a fatal assertion in one case hides every case after it. State from one case leaks into the next, such as films added to the server, the idle limit and the open window. A single case cannot be run or named on its own. Each case should be a separate, named test that starts from a fresh fixture.

Today these tests are TEST_F bodies that loop over a local array of rows. Each row gets a SCOPED_TRACE and some hand-written resetting: server.clearLog(), fakes.boxes.shown.clear(), reopenOn(...), and in the catalogue test even setIdleLimit twice. Whatever one row adds stays behind for the next, including films registered on the server, the idle limit set for a stalling row and the window's state. An ASSERT_EQ in the large-catalogue loop ends the whole test. The later rows then never run, and the report shows one failure with a trace instead of one result per case.

The fixture already gives each test a clean server, folder and window, so I want each row to run in its own test instance and rely on that. I will use value-parameterised tests: a small class per table that derives from FaultTest and ::testing::WithParamInterface of the row type, a TEST_P body, and INSTANTIATE_TEST_SUITE_P under the prefix Matrix. I name each case through the caseName helper, which I expect the suite already uses elsewhere for the same kind of table. I also give every row type a PrintTo that prints only its name, so gtest does not dump raw bytes of a struct full of pointers. I prefer this to keeping the loops and resetting more carefully by hand, because the hand resets are exactly what goes stale as the fixture grows. With one instance per row, the per-row clearLog and boxes clearing calls and the reopenOn(host) calls in these bodies simply go away.

The parameters are built when the tests register, not when they run, and this changes two tables. HostRow holds its host as a QString that calls closedLoopbackPort(), and the slice-host rows compute a closed port string up front. Building a QString at static-initialisation time is uncomfortable, and a port judged closed at registration could be taken by the time the case runs. So both fields become const char* with nullptr meaning "a closed loopback port", resolved inside the test body. The other fields are already plain literals and an enum, so they can stay as they are.

I need to check a few details. LargeCatalogue and CatalogueFault no longer call reopenOn(host) first, so I must confirm that the fixture's window already points at host when a test starts. The ServiceHostFault check that server.requests() is empty now applies per host rather than once after all rows, which is stricter and still right. The slice-host case still sets http_proxy and unsets it after startWith. With a fresh fixture per case, a leak could now only reach a later test if something between setenv and unsetenv aborts, which is the same exposure as before.

The same conversion is under way in the neighbouring film and fault test files, such as the prompt and unusable-record tables, so the style stays consistent across the suite. Apart from the two host fields, the row structs keep their existing fields, so otherwise only the bodies and registrations move.

The main thing to verify is the names. caseName has to turn strings like "first slice on a closed port: tried again, no report" and "answers 500 with an error page" into valid, distinct gtest identifiers. The two record and catalogue tables share wording such as "stalls mid body", but those sit in different suites, so they do not collide. Then every row should show up and pass as its own Matrix/… case, and it should run alone under a filter.